The JSON serialisation code for portrait documents uses a helper named `q` to turn UTF-8 text into a QString. It is called everywhere: key names, the format name, file paths, hashes. A one-letter name tells a reader nothing and is easy to miss when searching. Several helpers in the document reader and portrait codec also have no comment saying what they read or write. I want the conversion helper to have a name that says what it does, and each of these functions to carry a short line explaining it. Behaviour must not change.

Right now the shared helper `q(std::string_view)` wraps `QString::fromUtf8` with the view's size. Its one-line header comment says it gives the UTF-8 text as a QString. It is used as the key for `requiredValue`, in `coloursObject`, for the portrait field names and the layer field and group names. In the document file it is used for the folder, file path, sha256 and format name in `layerObject`, `writeDocumentJson` and `readDocumentJson`. Nothing is broken. The cost is that `q(...)` reads like noise, and grepping for it is hopeless.

I'll rename it to `qString`. That keeps it short enough for the many call sites but says what comes out. A longer name like `fromUtf8View` would make the write lines wrap more often. Implicit conversion is not an option for `std::string_view` to QString. The rename touches the declaration, the definition, and every caller in the document and portrait codec files. Other callers may exist, so I'll search the tree for `q(` on string views before I finish. The build will flag any I miss. One wrapped line comes out of this. In `layerObject`, the sha256 ternary gets too long and I'll break it after the assignment.

At the same pass I'll add one-line comments to the helpers that lack them. In this file that is `layerObject`, `partField` (a non-text entry is left empty), `readLayers` (the 24 layer objects), `seedField` (decimal text, none when missing) and `readFields`. In the portrait codec it is the write/read templates, the iris mask pair, `kPortraitFields`, `intJson`, `boolJson` and `codecOf`. I'll write each comment from what the code does. For example, `boolJson` writes true for any nonzero value, and the iris mask is null when not masked.

Nothing semantic moves. The same keys are written and compared, and null handling for sha256 is unchanged. The format check still compares against the converted `kDocumentFormatName`. The existing round-trip tests should pin this down: write a document, read it back, and check the format mismatch still gives `NotADocument`. A test that fixes the exact JSON bytes written would be the strongest guard that the rename changed no output.